Fast paths are coming to how team workbooks are computed and compressed, and nothing checks that the written content stays the same. Add a guard that the sample season's team 1 workbook keeps holding exactly what it always has, part by part.

The tests here cover workbook naming, such as abbreviations being made fit for file names, but none of them checks what a written workbook actually contains. Any speedup in the workbook engine could change cell contents or part layout without any test failing. Comparing the whole .xlsx byte for byte would be fragile, because compression settings and zip metadata are exactly what the fast paths are meant to change. So I compare a digest of each uncompressed part. I reuse the existing zip_entries.py helper through readers::python, and compare its output with a stored golden listing.

The test builds a fresh sample season in a fixture::TempDir with gamelog-sample, then writes team 1 with gamelog write --team 1. It asserts that both commands exit with status 0 before it compares anything. A new golden file, sample-team-1.parts, has to be checked in under tests/golden and generated from the current engine. The test locates it through GAMELOG_SOURCE_DIR, which the build probably needs to define for this test target.